The type that holds the size and step of genome windows for windowed F_ST, and the parse and print helpers around it, carry the name "spec". The name says nothing about what the value is. The value is a layout of windows along each contig: how wide each window is and how far apart their starts fall. Please give the type, its helpers and the variables that hold it a name that describes this. Behaviour must not change: the "SIZE" or "SIZE:STEP" text, its limits, the windows= heading value and the R option all stay as they are.

The struct today holds two 64-bit fields, `size` and `step`. `parseWindowSpec` reads "SIZE" or "SIZE:STEP". When no colon is given, the step is taken to be the size. It returns nothing when either number is missing or below 1, when the step exceeds the size, or when the size passes `kLargestWindow`. `windowSpecText` writes the value back as "SIZE:STEP". Both `windowFst` overloads take the struct by const reference. The span overload is the only one that reads it. Its `firstWindow` lambda returns 0 for a position up to `size`, and otherwise the ceiling of (pos − size) / step. Window k then covers from 1 + k·step to k·step + size. The `DataSummary` overload only collects sites and forwards the struct.

The trouble is only the name. "Spec" is generic and tells a reader nothing. The parameter is also called `spec` inside an algorithm that already juggles `order`, `starts`, `low` and `high`. What the value describes is the placement of windows on a contig, so "layout" fits. I want the type, the parse and text functions, the lambda capture and every local or parameter named `spec` to follow the same word. That way no half-renamed spot is left to confuse the next reader.

A type alias would be one alternative: keep the old name and add the new one beside it. But that leaves two names for one thing indefinitely, and callers would mix them. Another option is to rename only the struct and keep `parseWindowSpec` and `windowSpecText`. That also splits the vocabulary. The callers are few and all inside the project, so a clean rename everywhere is cheap and leaves one name.

None of the arithmetic, comparisons or limits change, so there are no new edge cases. What I must make sure of is that nothing user-facing moves. The heading key stays `windows`, and its fault message still says "is not SIZE:STEP". The text format from the text function stays "SIZE:STEP". The R binding still reads `options["windows"]` as a two-number vector and casts each to `std::int64_t`. The `RunSettings` member keeps the name `windows`; only its type changes. The explicit template instantiations at the bottom of the source file name the parameter type, so all four must be updated, or the link will fail.

Beyond this file, the rename reaches the header declarations. It also reaches `headingOf` and `mergeResults` in the merge code, and `manhattanLayers`. Then `writeResults`, which fills `heading.windows`; the `RunSettings` field; the R entry point; the benchmark constant `kWindows`; and the window tests. In the R binding the local vector is also called `spec`. I'll rename it too, even though it is a plain vector of doubles, so that "spec" disappears from window handling. After the type name grows, the comment column on the `RunSettings` line will drift. I should check that it still reads fine. A project-wide search for the old names should come back empty before I finish.

The existing tests already pin what matters and only need the new names. The first table checks accepted and rejected texts, including "100:50:25", "1e5", leading space, overflow and the 10^15 boundary. It also checks that parsing the printed text returns the same step. The second checks the exact windows, site counts and sums for several layouts, and that each window's fst equals num/den. Since behaviour is meant to be identical, I won't add new cases. The round trip through the text function and the exact window lists are the guard that the rename touched names only.